In a plot's data view in axes-control mode, a left drag and the mouse wheel both pick which axes to move from the axes-control style. The style's own kind of axis moves, Shift swaps to the other kind, "both" moves everything and "none" moves nothing. That rule is written out twice, once for the drag and once for the wheel, and the two copies can drift apart. I want a single definition shared by both paths. Behaviour must not change, including the drag's direction lock when the style is "both" and Shift is held. A test should confirm the wheel moves the right axes for each style and modifier.

Today `DoMouseMove` and `DoMouseWheel` each switch over a `TiPlotAxesControlStyle`. The drag's switch is on `mouseStyle_` and the wheel's is on `wheelStyle_`. For `ipacsXAxis` the code sets x, or y when Shift is held. For `ipacsYAxis` it sets y, or x when Shift is held. For `ipacsBoth` it sets both. For `ipacsNone` the drag sets nothing and the wheel returns false. The `ipacsBoth` case in the drag also carries extra logic. With Shift held and no lock yet, a movement of more than 3 pixels in either direction sets `directionLock_` and records `lockX_` as "not vertical". Once locked, only one kind of axis moves.

The two switches state the same mapping in slightly different forms. The only real difference is what each does beyond it: the drag has the direction lock, and the wheel bails out on `ipacsNone`. I'll pull the mapping into one private static helper that takes the style and the shift flag and fills in x and y. Two plain booleans express the rule directly: x is on for "both", for the X style without Shift, and for the Y style with Shift; y is the mirror of that. I'm making it static because it depends on nothing in the view, and I'm declaring it next to `DrawAxisGrid` in the class.

I considered moving the direction lock into the helper as well, but it reads and writes member state (`directionLock_`, `lockX_`, `mouseDownX_`) and needs the current mouse position. The wheel has no use for it. So the lock stays in `DoMouseMove`, guarded by `mouseStyle_ == ipacsBoth`, and it runs after the helper has set both flags, overriding them exactly as before. In the wheel, the `ipacsNone` early return moves into the opening condition alongside the mode check. That keeps the `false` return, which presumably tells the caller the wheel was not consumed. The helper would already give false, false for `ipacsNone`, but returning true there would change the result.

I need to check the edge cases. With `ipacsNone` plus Shift, the helper gives no axes, and the old drag code also set nothing. The wheel still passes the full `shift` state through to each axis's `DoMouseWheel`, while only the `ssShift` bit feeds the helper, the same as the old `shifted`. The drag still calls `ForAxes` separately for x and y after the flags are decided, so the order in which axes receive the move is unchanged.

For the test, the wheel is the easy path to pin down. The plan is a window test that enables axes control on a data view, selects it, and then wheels over it under each style with and without Shift. It should check which axes' ranges moved: X style alone moves only x axes, X style with Shift moves only y axes, and likewise for the Y style and for "both". The "none" style should move nothing. The existing drag tests should keep passing, since the direction lock is untouched.